When the kitchen printer refuses a print job during a reprint, the only record today is in the error log. A missing printer, by contrast, is reported in the text log, which is where operators look. A refused job should also get a line in the text log, naming the printer, so operators can see why the kitchen received nothing.

Inside PrintKPortB, the print lambda folds the result of slip.PrintKPortShortSize straight into allSent and increments the ticket count. When a print is refused, the catalog's reason probably ends up in the error log; the reprint test checks that "cupsd is not running" appears there. Nothing goes to the text log, though. A missing printer is already explained in the text log, and the operator reads that log, not the error log. A refused job should be told there in the same style.

I'll capture the bool, call WriteLog with a Chinese message naming pvPrinter when it is false, and then fold it into allSent as before. This keeps the failure aggregation unchanged. The log line goes per refused ticket rather than once per reprint, which matches how each print is attempted. The test should assert the exact text-log line for the "TM-T88 Kitchen" printer after a refusal. It should also pin down that the refused ticket's bell is carried to the next ticket that prints.